The WHOIS window only ever asks a port-43 WHOIS server, so it shows nothing when that server is unreachable or says nothing useful. The command line is gaining RDAP support with whois, rdap and auto modes. The window should honour the same lookup service and show the WHOIS text or the readable RDAP record as a user would expect.

Today frmWhois takes a Whois::Server and drives a WhoisQuery. On finished it gets a raw QByteArray plus an error string, and when the error is empty it shows the reply decoded as Latin-1. The whois command is moving to a LookupService, which bundles the server, the protocol and the RDAP bases. It is also moving to RecordQuery, which runs WHOIS, RDAP, or WHOIS falling back to RDAP, and hands back one Record. That Record holds raw bytes, a display text, an error and viaRdap. The window should reuse that same path rather than grow its own RDAP handling. So the constructor takes a LookupService, m_query becomes a RecordQuery, and the slot shows record.text when record.error is empty. I no longer decode bytes myself. RDAP text is already readable fields followed by the JSON.

I keep the timeout of 0 so a lookup waits until the server answers or closes, as before. Names that are not registrable still get the skip reason and no query. The member's type in the header has to change too. The UI test that builds frmWhois needs a LookupService with Rdap::Protocol::Whois and empty bases. It should still confirm that the WHOIS text reaches Text1 from the test server.